Several of the Windows test programs each carry their own private helper for finding a control on a form by its dialog ID. There are three versions, and they search in different ways. One walks a child list, one enumerates every descendant, and one checks direct children first and then recurses. A test can therefore find a control in one program and miss it, or find a different one, in another. I want a single way for every test to look up a control by ID, so lookups behave the same everywhere and the copies stop drifting apart.

In this running-notice test file, `ControlById` loops over `ChildWindows(form, L"")` and returns the first child whose `GetDlgCtrlID` matches, or nullptr. The start-up process test has the same helper copied word for word. The screenshot driver instead has `FindId`, built on `EnumChildWindows`, which visits every descendant and stops at the first match. The scan driver has `FindById`, which tries `GetDlgItem` on the parent and then recurses depth-first through `GW_CHILD`/`GW_HWNDNEXT`. I still need to check whether `ChildWindows` with an empty class recurses into grandchildren. If it does not, the variants really disagree for controls that sit inside panels or tab pages.

The fix is to move one definition into a shared test header, `tests/win/FindControl.h`, as `FindControl(HWND, int)`, and include it wherever a copy lives now. I would rather not keep `ControlById` and have the others call it, because its dependence on `ChildWindows` is exactly the part whose depth is unclear. The shared version should search every descendant, as `EnumChildWindows` does, because controls such as `TfrmMask::idEdit` are probably nested inside a page control. It must also return nullptr when nothing matches, because callers such as `ExitAndCheckSettings` and the `ASSERT_TRUE(title && text && close)` check depend on that to fail cleanly.

The main edge case is duplicate IDs. `FindById` prefers a direct child over a deeper one, while plain enumeration returns whatever comes first in its order. If any form reuses an ID at two levels, the result can change, so I should check that the IDs these callers use are unique on their forms. `IDOK` on the message window is the one most likely to collide. The helpers are all in anonymous namespaces today, so removing them causes no clash, but the new header needs an inline or otherwise ODR-safe definition.

Every call site in the four programs moves to the new name and the local definitions go away. The existing tests already cover the behaviour: the title, text and close lookups, Escape with the button focused, and clicks on a drag target. A small direct test would also help. It should show that a grandchild control is found, that a missing ID gives nullptr, and that the form itself is never returned.